Pin down exactly when a value and its uncertainty are printed with one shared exponent versus each with its own. The cutoff at a six versus seven decade gap has no test, so an off-by-one could change the output of formatted results unnoticed.

The FormatValUnc tests cover both cases. Close magnitudes are written with one exponent, the uncertainty's digits lined up under the value's. Far-apart magnitudes, as in OwnExponents, each get their own exponent with three significant digits. Nothing checks the boundary itself. I still need to read the comparison in the formatter to see whether it uses "at most six" or "fewer than six". The wanted rule is that a gap of six decades still shares the exponent and a gap of seven does not.

I will test 12345678 (E 7) against 15 (E 1) and against 1.5 (E 0). In the shared case the mantissa is extended so the uncertainty keeps two significant digits ("+1.2345678e+7" with "0.0000015e+7"). In the split case it falls back to "+1.23e+7" with "1.50e+0". Negative exponents can take a different path, so I mirror the pair around -0.0033 (E -3) with 4.5e-9 and 4.5e-10. The negative sign on the value is also checked.